The document definitions screen, where staff maintain the list of documents a student is expected to submit, has no menu command wired to it. Users cannot reach it, so they cannot define which documents the missing-documents tracking should check for. Please make it openable from the application's commands.

In registerScreenCommands every screen is exposed through CommandActions::set, which maps a string action name to Form::openModal of the form class or to a lambda. Many screens are already registered, such as "demirbaslar" for TfrmDemirbaslar and "insanKaynaklari". The missing-documents definition form, TfrmEksikEvraklar from student_documents/uEksikEvraklar.h, has no entry. Any menu item or toolbar action bound to that command name therefore does nothing. I'll include the header and register "evrakTanimlari" with the same openModal template the neighbouring commands use. A custom lambda, like the one behind "antetliForm", isn't needed because the form takes no setup data.

The command name has to match whatever the menu definitions reference, so I still need to check that "evrakTanimlari" is spelled the same there. The screenshot tool now drives the per-student screen, TfrmOgrenciEksikEvrak, from the student card's actEksikEvrak action. The demo generator test now expects OGRENCI_EKSIKEVRAKLAR rows. A useful check is that running the "evrakTanimlari" command opens TfrmEksikEvraklar as a modal.